The terminal session and the settings code still depend on Qt for plain file and string work: paths are QStrings, file existence and folders come from QFileInfo, and the config location comes from QStandardPaths and QCoreApplication. The wanted outcome is that the session and the config loading and saving use standard C++ strings and file handling throughout. The config should still be found in the usual per-user place, the palette should still default to next to the program, and messages should read as before. This lets the core build and be tested without Qt.

Today TerminalSession takes configPath and palettePath as QString and keeps both as QString members. When no config path is given it calls ConfigPath(), which asks QStandardPaths and QCoreApplication for the folder. The palette default is built by turning programPath + ".pal" into a QString. Loading asks QFileInfo for the config's absolute folder and for whether the file exists. Every hand-off between Settings and Connection converts LastPort and LastFormat with toStdString or fromStdString. The same kind of conversion happens for the message callbacks and for the command line's port and format.

The cause is that the settings layer speaks QString, so the session has to speak it too. Config loading is moving to std::string, with file helpers in a settings files header. Once that is true, the conversions in the session are noise and the Qt includes can go. The header's constructor signature and the configPath() accessor change to std::string, and so do the members. Any caller that passes a QString will need a look.

The one real behaviour question is where the config lives when no path is given. ConfigPath can no longer reach QCoreApplication::applicationDirPath, so it takes the program folder as an argument. The session already has programPath, so I pass AbsoluteFolder(programPath). On non-Windows systems the new ConfigPath reads XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME/.config, and / when HOME is empty, so the program folder there is probably only a fallback. On Windows the program folder feeds WindowsConfigPath with its separators turned into backslashes. I could instead keep a Qt-based overload for the default, but that would leave the dependency in place for the one path the app actually uses. Passing the folder in is simpler and easier to test.

The palette default stays programPath + ".pal", now as plain string concatenation. The folder that PaletteFileToRead searches is AbsoluteFolder(configPath_) instead of QFileInfo's absolutePath. I should check that AbsoluteFolder resolves a relative config path the same way, against the current directory. keepBadConfig_ now uses FileExists. The failed-options message keeps the same text and spacing, and path and why are now std::string, so the concatenation works without a final conversion. The callbacks given to LoadSettingsAtStart and SaveConfig now take const std::string& and pass the text straight to host_.showMessage. The isEmpty checks on cl.port and cl.format become empty(), which means CommandLine's fields must already be std::string.

An edge case is an empty programPath. Then the palette default becomes just ".pal", the same as before. What AbsoluteFolder gives for an empty string is worth checking, though on Unix the XDG or HOME folder usually wins anyway. Another is a HOME with a trailing slash, which the new ConfigFolder normalises, so the path does not end up with a double slash before .config.

For tests, the config tests move from QTemporaryDir and QFile to a TempDir helper with WriteBytes and ReadBytes. The existing byte-exact checks, such as the default lines, the round trip and the created parent folders, should pass unchanged, which shows the format did not shift. I would add a ConfigPath test that sets XDG_CONFIG_HOME and HOME and checks the resulting path, including the empty-HOME and relative-XDG cases. A session-level test should confirm that a missing config does not mark the file to be kept, and that a bad existing one does.